Loading hive files into HKEY_USERS or HKEY_LOCAL_MACHINE now surfaces error codes that the result-message lookup does not know. Bad hive files, spanning transactions and hivex limits all fall through to the default text. Users need a clear message for each, saying what went wrong and what to do.

ResultText maps a LONG registry code to readable text. It already covers codes such as ERROR_BADDB and ERROR_KEY_DELETED and sends anything else to the default branch. The mount support now returns new codes. When a transaction tries to write to a second store, RouteWrite in the mounting store dooms it with ERROR_NOT_SAME_DEVICE. Opening or loading a hive can probably fail with ERROR_NOT_REGISTRY_FILE, ERROR_REGISTRY_CORRUPT, ERROR_ALREADY_EXISTS or ERROR_NOT_SUPPORTED. When hivex's limits are hit, ERROR_NO_SYSTEM_RESOURCES is the likely code.

For most of these I keep the stock Windows wording. Two codes need our own meaning. The stock text for ERROR_NOT_SAME_DEVICE is about moving files between disks, which is wrong here. My message says a transaction cannot write both the store and a hive, or two hives, that nothing was written, and that each part should be done by itself. ERROR_NO_SYSTEM_RESOURCES should point to the README for the hive library's limits. A test should check the spanning-transaction text and one stock code.